The purchase and sales delivery notes each carry their own copy of two pieces of logic that should behave identically: giving a new order or delivery note the next number from its series counter when it is saved without one, and working out a line's four cascading discount amounts. Keeping two copies risks them drifting apart, so that one side numbers or discounts differently from the other. Both document kinds should share one implementation, with numbering and discount results unchanged for each.

Today `TAlbaranCompra::InsertarDocumento` and `TAlbaranVenta::InsertarNota` each check for a zero number and a type of 9 or their delivery-note type (`kTipo` on the purchase side, `TIPO_` on the sales side, where the literal is 10). When both hold, they call `TNumeracion().Numerar` with the series, a document counter for their side (`EntradaAlmacen` or `SalidaAlmacen`) and the side's used-numbers source (`UsadosEntrada` or `UsadosSalida`). Both classes also define `CalculateDescuentosLinea` with the same body. Each discount is taken on what the earlier ones leave, nothing is rounded, and the four amounts are set on the line.

The shared template `TDocumentoAlmacen<Doc, Tercero, Anticipo>` already holds the common pieces and tells the sides apart through `Doc::kLado`, as `DeleteAllLineas` does. So I move both behaviours there rather than into a free helper. The numbering reads the type from `Propio().GetTipo()`, the counter class from `Doc::kLado.clase`, and the used numbers from `Doc::kLado.usados`. If the side descriptor lacks those members, they have to be added. The template file needs `Numeracion.h`, which the two notes no longer include. I need to confirm that the purchase note's local `tipo` and the sales note's `TIPO_` match `GetTipo()` at insert time, and that `kTipo` is 10. Otherwise the rule changes. Proposals (type 8) must still go unnumbered. `CalculateTotales` stays separate on purpose, since the two notes round differently. I'll say so in comments.

Tests should check that orders and delivery notes saved with number 0 get the next counter value from the right side's counter. A preset number must be kept, and other types left alone. For discounts, price 100, quantity 1 and 10% on each of the four should give 10, 9, 8.1 and 7.29, with no other field touched.